When the database layer fails, the message box shows a Chinese headline such as "数据库操作失败！" or "数据库连接失败！" and then the SQLite engine's raw English text after "详细信息：". Users who read only Chinese cannot tell what went wrong. Each box should also say in Chinese what the engine's error means, placed right after the headline. The English detail stays at the end for support.

Today the failure text is the headline, then "\r\n详细信息：", then the engine's message, such as "disk I/O error". Several tests in this file pin that exact layout. unwritableLogIsSilent compares the whole string, and firstStartFailuresAreShown checks a prefix made of the headline, the separator and the reason. Once a Chinese explanation sits between the headline and the detail, both checks fail even though the box is still correct. I don't want to copy each Chinese sentence into these tests. The translation table is checked elsewhere; for example, the password test now expects the full "这个文件不是本程序的数据库，或者它用另一个密码加密。" after the connection headline.

So in this file I keep what matters and relax the rest. There is still exactly one box. It starts with the headline and ends with (or, for first start, contains) "\r\n详细信息：" plus the English reason. The log file must still be unchanged. The first-start case uses contains instead of endsWith because its reason might probably be followed by more text. The restore and desktop tests need the same loosening.